The line trace stamps each chunk of bytes with the moment the tap happens to be called, not with when the bytes actually crossed the line. On virtual time this puts the agent's writes at the wrong times, often before or merged across the board's answer. As a result, bursts split or join depending on how writes were handed over. Traces should read in board seconds on the line's own timing. Bytes that follow each other closely should form one burst. The agent's output should be cut where the board starts answering, so request and reply order is faithful.

Right now Trace::onLine takes BoardClock::now() at call time. It appends to the last record when direction, baud and holder match and now - last_ is under kBurstGap. Otherwise it starts a new record stamped now. The agent's bytes reach the tap when they are written, but they are delivered to the board over time. So their stamps are too early and one write lands as one burst even if the board answers midway. I widen the LineTap interface so the line passes start and end times (when the first byte went on the line and when the last is over). PtyLine then has to supply these, and every other tap implementation probably needs updating too.

Board records are simple: stamp at start, join on start - last_, and set last_ = end. For the agent I store each byte with an evenly spread start/end and build bursts lazily in records(). A byte joins the previous one only if baud and holder match, the gap is under kBurstGap, and no answer begins after the burst's first byte and at or before this byte. Then everything is stable-sorted by time, agent first on ties. Tests should pin down splitting an agent write at an answer's start, joining separate writes under 2 ms, and ordering on equal timestamps.